When a box is plugged in or pulled, the bus folder watcher sends two notices: one for the device path and one more for the port name. The udev watcher sends one per device. The hot-plug handling waits out a settle period after each notice, so the second notice doubles the time before the connection shows. The bus folder watcher should send exactly one arrival or removal per device, by its device path, just as the udev watcher does. The fuzz target and the soak run should expect that.

At present the bus folder backend goes through the removed devices, then the arrived ones. For each it reports the devicePath, and it also reports the portName when that is not empty. Each report sets off the settle wait in the hot-plug handling. A device file brings its port with it, so the port notice adds nothing except a second wait. I'll cut the backend down to one report per device, by devicePath. I keep every removal before every arrival, so a file that is put back under the same name still reads as removal first. I won't filter the port notices further down the chain, because the watcher is the place that should match the system watcher.

The fuzz target's model has to match. Its addDevice helper pushes the path and then the port, and checkListenerEndsRight counts plugged and finalCount for both path and port. Both should count the path alone. The header comment should say that each change is reported once, with its device path, as the udev watcher does. The comment on twins should talk only about shared paths now. Twins are files whose devices share a path, and for them only the counting is judged, as before. The test should pin down that each appearing, vanishing or replaced file gives exactly one report per direction, and that the plugged count never drops below zero.

The soak run waits for handledBefore + 2 notices on plug-in and 2 on pull. Both should become one. I also want it to check the median plug-in-to-connected time against a target that allows one settle wait and the handshake. So printConnectedTimes should return the median, or infinity when no cycle connected. Separately, choosePort should return early when there is no port name yet, before it opens anything or takes a lock file. Until now it got there only by catching the open error.